Every effect module repeats the same frame-rendering and sequence-record boilerplate: set up the frame, read the settings, draw, flush, mix with the original, and run it all interruptibly. The emitter also allocates, loads and frees its preset strips by hand. These copies have drifted. Blink decides when to mix by a different test than the others, and the emitter's render trusts that locking its sequence handle always succeeds. I want the emitter to follow the same shared path as the other effects, with the same progress reporting and the same restore-on-stop behaviour. It should also skip the simulation cleanly, rather than crash, when its record cannot be locked.

The emitter currently manages everything itself. EmitterSequenceSetup allocates a host handle, zeroes a CSequenceData, allocates two CPresetStrip objects with nothrow new and loads each one from kEmitterStripSets. EmitterSequenceSetdown frees the particle pages, deletes the strips and disposes of the handle. EmitterRecordStrips reads stripCount and strips straight off the record. On the render side, DrawEmitterFrame calls SetupFrame, reads the settings, builds the CEmitterFrame, locks the handle, steps and draws the particles, flushes, and then mixes with the original when the mode is kNormal or kAdd. RenderEmitterFrame wraps all of this in ModuleRenderer().RunInterruptible.

Rays, highlight and blink run the same sequence with small differences, so I am moving all four onto one shared frame renderer. It takes a read step that turns the frame input into settings and a draw step that receives the renderer, those settings and the input. The set-up, flush and mix probably live inside that renderer and key off the settings' mix field. That is also why highlight's showMask preview now forces kReplace. For the emitter, the read step returns a small struct holding the EmitterSettings, the CEmitterPath and the mix. The draw step keeps the particle work. On the record side, setup, setdown and the strips accessor become one-line calls into shared record helpers. The only emitter-specific piece left is a release callback that frees the particles and zeroes liveCount, capacity, stepCounter and emissionAccumulator. I still need to check that the shared setup helper loads the two emitter strip sets the way the present code does.

I considered keeping DrawEmitterFrame whole and only calling it through the shared renderer. But then the mix would run twice, or the emitter would have to opt out, and the drift would remain. Splitting read from draw costs the emitter a little. The EEmitterRenderPart callbacks have to reach both lambdas, so I turn the done/context pair into a std::function once and pass it down. kClear now fires at the start of the read step. kMix can no longer fire inside the draw step, because mixing happens after it returns. So I report kMix from RenderEmitterFrame, and only when the render ends with PF_Err_NONE.

There are a few edge cases. The draw step now returns early when there is no handle, when the frame is empty, or when host_lock_handle returns null. Before, a null lock would have been dereferenced straight away. In those cases kSimulation and kDrawing are not reported, and the shared renderer probably still flushes and mixes as it did. The stop-restore path in RenderEmitterFrame re-locks the handle if the stop came after the step. That re-lock can also yield null, so the Restore needs a guard. I keep the explicit renderer.Flush() before EndParticleStep so the drawing is complete before the record is written back.

The rays params setup and the blink params setup declaration also leave their modules, probably for a shared params path. That belongs to the same consolidation but does not touch this file. The includes change with the move: placement new, the preset library, preset strip and pixel writer headers go. The file picks up functional, the strip-sequence helpers and the effect-frame header.

Tests should check several things. The part callbacks arrive in the order kClear, kSettings, kSimulation, kDrawing, kMix on a normal render. kMix must not arrive when the render is stopped. A stop after the step must restore the particle record to its earlier state. A null lock must give a clean PF_Err_NONE frame with the mix still applied. After setup, EmitterRecordStrips must report two loaded strips. After setdown, the particles and strips must be gone and both sequence_data pointers must be null.